The multipart decoder in TmsMessageDecoder scans forward for a boundary line in three separate places. Each place has its own hand-written read loop. The loops differ only in whether a line must equal the boundary or just begin with it, and in the error text raised at end of data. Keeping three copies in sync is error-prone, and any fix to one can miss the others. The scans should live in one place, and behaviour and error messages should stay exactly as they are today.

Right now DecodeMultipart, DecodeFirstPart and the alternative-closing branch of DecodeOtherParts each read lines through lines_.ReadLine() until they find a match. All three throw EMessageParserError once lines_.Eof() is true. The first two need an exact match against boundary_ and raise "Cannot find boundary". The third accepts any line that starts_with(boundary_), raises "Cannot find closing boundary", and then compares the found line with boundary_ + "--" to set done.

I plan to pull this into one private member that takes a prefixOnly flag and the error text. It returns the matching line as a string_view, so the third caller can still check for the closing form. The declaration goes in the header next to decodePart. I keep the error text as a parameter and don't unify it, because the two messages describe different failures and callers or tests may depend on the exact wording. A plain bool is enough here; an enum or two separate functions would be more structure than two match modes need.

The Eof check has to stay ahead of the comparison, so a matching line read at end of data still throws, as it does today. The returned view points into whatever lines_ hands back. It is used right away, so its lifetime does not change. Tests should cover a missing outer boundary, a missing inner alternative boundary, and a missing closing boundary, each with its message. A further test should check that an outer "--boundary--" after the alternatives ends decoding, while a plain outer boundary continues into more parts.